Dialogs and frame windows tag their widgets with numeric control ids in several inconsistent ways. The port selection dialog has its own local tagging helper and its own private ids for OK, Cancel and the label. The About dialog hard-codes 1 for its OK button. The main frame keeps its own copy of the "controlId" property name. The upload job hard-codes 2 as the Cancel id. The standard ids should be shared everywhere, so that tests, the upload job's close message and any code that looks widgets up by id agree on a single set of values and a single way of tagging.

Right now CSelectPortDlg has an anonymous-namespace TagControl that sets the "controlId" property and also sets the object name to the id as a string. It tags the OK button, Cancel button and label with res::kSelectPortOkId, kSelectPortCancelId and kSelectPortLabelId, which are private to this dialog. The dialog itself only gets the property, set directly, with no object name. Other places do the same job differently. The About dialog sets the property to a bare 1 and names the button "aboutOk". The main frame declares its own kControlIdProperty string. The upload job defines kIdCancel as 2 so it can post a close command that reaches the Cancel button. Nothing keeps these values in sync, so a change in one place would quietly break another.

I want one shared helper, editor::SetControlId, declared in editor/control_ids.h, plus shared ids in res/ids_controls.h: IDOK, IDCANCEL, IDC_STATIC and the property name res::kControlIdProperty. The helper takes an optional object name, so the About dialog can keep "aboutOk". I will drop the local TagControl and the dialog-specific button and label ids in favour of the standard ones. I think the standard ids beat keeping per-dialog constants. The upload job's cancel message has to match whatever id the Cancel button carries, and that only holds if both sides use the same named constant.

The port combo keeps IDC_PORT_COMBO. The test that clicks OK in the select-port flow must switch from kSelectPortOkId to res::IDOK. One thing I still need to confirm is the object-name default: the helper should probably still name a widget after its id when no name is given, because the test's Control<> lookup may rely on that. Tests should check that the buttons resolve by IDOK and IDCANCEL, and that the dialog and the main-frame bars still carry the expected property values.